The core tests still check the Windows version helpers, asserting the machine is Windows 6 or later and not a 9x platform. That check is going away with the version header, so the core test file should stop depending on it while keeping the other core checks.

The core test file includes framework/core/SystemVersion.h only for one test, SystemVersion.ReportsTheCurrentLineOfWindows. That test asserts that IsWindowsMajor6OrLater() is true and IsWindows9xPlatform() is false. Both results follow from the environment the tests run in, so the test checks the build machine more than any framework logic. With the version helpers being retired, the include and the test have to go together. Otherwise the file stops compiling. I could rewrite the test against some other version query, but nothing in the code shown needs one. Dropping it is the honest choice.

The remaining tests are CriticalSectionHolder, DebugPrintf and Fraction, and they don't depend on that header, so they stay as they are. I still need to grep for other callers of those two functions before the header disappears. I also need to confirm the build's test source list doesn't name a separate SystemVersion test. No new test is needed here; the coverage work in the accompanying files, such as the GIF full-table decoding, goes elsewhere.